The wizard, main window and setup dialog can't be driven from the keyboard alone: buttons like Next, Connect, Update and Exit have no Alt+letter shortcuts. The README describes a keyboard-only update of one sensor, and the app should support it. The existing tests still have to check the captions as the user reads them.

Once the buttons get mnemonics, their text() returns strings like "&Next >" instead of "Next >". The caption comparisons in the wizard, main form and text-reading tests would then fail for no real reason. I want one helper in the shared GUI test header that returns a caption as it reads on screen. A single `&` is dropped and the next character is kept, so "&&" reads as "&". A lone `&` at the very end is dropped as well. I could strip with a plain replace of "&", but that would turn "&&" into nothing. Writing the mnemonic into each expected string would tie every test to which letter gets the accelerator.

The helper is inline so that any test file including the header can use it. Every button caption check then wraps text() in it. Labels are not touched, since their texts are compared as they are. A new wizard test then presses Alt+M, Alt+C, Alt+N, Alt+F and so on, and checks that the whole flow completes.